The socket's background threads busy-poll. The receive thread sleeps about a millisecond between small fixed-size reads. The send thread wakes every 1.5 ms even when nothing is queued. This burns CPU on idle connections and adds latency to outgoing frames. The threads should block until there is real work, and still stop promptly on disconnect.

Right now receiveLoop sleeps 1ms each turn and recvs into a small stack chunk, then memcpys into the growing buffer. sendLoop sleeps 1500us, takes _sendMutex, and loops back if _pending is zero. Both threads spin forever and check their running flags between naps. For sending, the natural fix is a condition variable next to _sendMutex in the header. The thread waits until _pending is positive or _sendRunning is false. Every place that clears _sendRunning then has to notify, or the thread can hang in the wait. So I want a small wakeSender helper, called from the receive thread's connection-lost path and probably from the stop and enqueue paths too, which still need a look. For receiving, I'll poll on POLLIN with a bounded timeout rather than block forever in recv. The comment I'm adding says stopConnection shuts the descriptor down, which ends the wait at once, and the timeout only limits how long a stop flag goes unseen.

Once poll reports readiness, recv can read straight into the buffer, so the chunk and the copy go away. That replaces the old read-size constant with the poll timeout. Edge cases: EINTR from poll, and a queue backlog, which should still back off briefly instead of reading. I'll also harden the connect wait so EINTR doesn't end it early. Tests should check that an idle send thread stays blocked, that a queued frame gets sent, and that a disconnect wakes and joins both threads quickly.